The dimmer command and the identify command each repeat the same preparation before they touch an output. Both connect to the controller, read its status, refuse outputs 3 and 4 on a two-channel model, and, for dimmers, refuse when the node cannot drive them. The two copies can drift apart, so one command might someday accept an output or a node that the other refuses, or report a different exit status for the same failure. The wanted outcome is that both commands keep checking, messaging and exiting exactly as they do now, from one shared rule.

Right now setDimmer and identifyOutput both do the same things inline. They call s.connect() and return ControllerUnreadable if it fails. They call s.readStatus() and return s.unreachable("could not be read") when there is no status. They reject n > 2 when status->fourChannel is false, through s.refuseOutput with "dimmer" or "relay". For a dimmer, if CommTexts::dimmersControllable(status->node) is false, they note CommTexts::networkedDimmers() and return Failed. The only difference is that identifyOutput chooses the output kind from its relay flag, while setDimmer is always a dimmer. identifyOutput also needs the status afterwards, because Identify::levelOf reads it. setDimmer only needs the go-ahead.

I'll move this into one helper placed after switchRelay. It takes the session, whether the output is a dimmer, and the output number, and returns std::optional<ControllerStatus>. When it returns nothing, the caller still needs the exact exit status, so the helper writes it through an int pointer. An alternative is to return the code and pass the status out. That doesn't fit as well, because the status is the thing identifyOutput actually uses, and the optional already matches readStatus. I set the code to ControllerUnreadable first, so the connect failure comes out the same without setting it in its own branch. Every other branch sets the code explicitly: the unreachable message result, the refuseOutput result, or Failed.

The order of the checks has to stay the same, because it decides which message the user sees. A two-channel model asked for dimmer 3 must still get the refusal about the output and not the networked-dimmers note. A relay must never reach the dimmer check. Passing !relay from identifyOutput keeps that true. The kind string should still read "dimmer" or "relay" exactly, so the refusal text doesn't change. switchRelay does its own connect and status reading, which probably could use the helper too, but I'm leaving it alone in this change. I'll also fix the missing blank line before identifyOutput's comment.

Tests should pin down the exit code for each path, for both commands. A connect failure returns ControllerUnreadable. An unreadable status returns the unreachable code. Output 3 or 4 on a two-channel unit returns the refuse code. A dimmer on a node that can't drive dimmers returns Failed and gives the note. Identify on relay 3 of a four-channel unit with such a node should still go ahead. Identify should also still get the right starting level from the returned status.